The SDR writer (format type 7) cannot write points whose grid coordinates have seven digits before the decimal point when an even subtype is chosen. These subtypes write SDR2x fields, where each value gets 10 characters, and a value like 1512345.678 does not fit. Today the only thing that moves such a file to the wider SDR33/SC fields is a point name that is not all digits or is longer than four digits. So a job with short numeric names and large coordinates is refused, and the surveyor has no way to write it. The file should instead move to the wider fields, the same way GSI moves to GSI-16.

Before any points are written, the layout's Survey looks at each one. If the subtype is even and the name is not all digits or is longer than kNarrowNameWidth, it bumps mSubtype to the next odd one, which writes 16-character fields. Point then writes each coordinate with FixedText at four decimals. It places that text with LeftIn into a width of 10 or 16, depending on Wide(). Nothing in Survey looks at the values. With narrow width, a coordinate whose text is longer than 10 characters gets to LeftIn too long, and the file is refused. A grid easting like 1512345.678 becomes "1512345.6780", twelve characters. Any projected grid with seven-digit northings or eastings hits this, even though the names themselves fit SDR2x.

The fix belongs in the same decision that handles names. I'll pull that check into a helper, FitsNarrow, which covers the name and also the East, North and Height values. For each value it builds the exact text Point will write, FixedText at kValueDecimals, and compares its length to kNarrowValueWidth. I prefer this to a magnitude threshold such as abs(value) >= 100000. Measuring the real text gets the minus sign, rounding at the fourth decimal, and any formatting choices inside FixedText right without repeating them. To keep the two places from drifting apart, I'll name the decimals and both widths as constants and use them in Point as well as in the check.

On the edges: the comparison is strictly greater than 10, so a value whose text is exactly 10 characters stays narrow, and so does the file. Negative values spend a character on the sign, so a five-digit negative easting can tip the file over where a positive one would not. That is what measuring the text is for. Once one point fails, the whole file becomes wide, since mSubtype is a single value for the file. Because of the mSubtype % 2 == 0 guard, an odd subtype is never bumped twice. The bump goes to the next odd number, as it already does for names. For subtype 4 that is kScSubtype, with its 69KI records and trailing "11". I'm keeping that behaviour rather than changing it here. I still need to check how a point without a height is carried in TWritePoint, so that the Height check does not trip on some placeholder value.

The comment at the head of the file should say that a value, not just a name, can move an even subtype to the odd one, and why: refusing the file would leave the surveyor stuck. I also need to add the utility include for the pairs of value and field. Code stays at its 16-character field either way, and the wide name path is unchanged.

For tests, the golden table should get a point whose name SDR2x accepts but whose values it does not, for example "12" with a seven-digit easting and northing. It should pin down that an even SDR subtype writes this point in the wide layout, with 16-character value fields, instead of failing. The existing kNarrow case should keep producing narrow output, so that the check does not widen files that fit.